When the downloaded control file fails verification, the update wizard's version page still says it cannot connect and that no update is on the server. That is wrong and misleading: the server answered, but the file could not be verified. The user should see the wizard's existing "not verified" text on that page instead. The usual connect-failure message should stay for real connection failures. Also, the wizard view's page API takes and returns plain integers, so any number can be passed where a page is meant. Pages should be a distinct type that the compiler checks.

Today `showVersionPage` starts from one fallback text for the version label: `CannotConnect`, a newline, then `NoUpdateOnServer`. It uses that text whenever nothing better is found. The engine probably already knows when the control file arrived but did not pass verification, through a flag such as `ControlFileUnverified`. The controller ignores that flag, so an unverified file reads to the user as a dead connection. The fix is to choose the starting text on that flag: `m_texts.NotVerified` when the file is unverified, the old combined text otherwise. I only change the fallback text. The later `EvaluateUpdate` branch, which runs when something was fetched, can still replace it the way it does now. I still need to check whether an unverified file can arrive with `fetched` true, and what that branch then shows.

Second, the view interface has `showPage(int)` and `currentPage() const` returning `int`. The pages are an unscoped `WizardPage` enum declared after the view, and it converts to `int` silently. I am moving the enum above `WizardView` and making it an `enum class` with short names (Start, Version, WhatsNew, Agreement, Components, Download, End). `showPage` then takes a `WizardPage` and `currentPage` returns one. I prefer this to keeping `int` with named constants, because a scoped type stops stray indices at compile time. The header comment still talks about an index from 0 to 6, and that now reads oddly.

The enum's order still has to match the order of the dialog's stacked pages. The concrete dialog probably casts between the enum and the stacked widget's index, so I need to look at that cast, and at the object name the test driver finds the stack by. Every `showPage` call in this controller changes to the scoped names: start, activated, the version page, what's-new, agreement, components, downloads and the end page. The fake view and the GUI driver must record `QList<WizardPage>`. Where a test prints a page as a number, it needs an explicit `static_cast<int>`; the pause check still expects "1" for the version page.

Tests should pin down the page sequences for each flow. They should also cover a control file that fails verification. That case should land on the version page with the not-verified text rather than the cannot-connect text. It should be checked against a correctly signed release published with the sign tool, which must not show it.